When a compiled program contains a floating constant too large for the cell it is stored in (single or double precision), the constant quietly turns into infinity. The real x87 hardware would raise an overflow fault when storing such a value. Compilation should report an overflow fault in this case instead of producing a wrong result.

In CodeBuffer::add_constant, the cell format is chosen from the requested format: integer formats become 4, otherwise constant_precision_ decides. When generating, the code allocates a ConstCell and, for format 1 or 2, narrows the long double with a static_cast and memcpy's the result in. A finite long double above the float or double range narrows to infinity, and nothing notices. The emulated engine is meant to behave like an x87 store, which faults on overflow, so I want the compilation to fail the same way. I'll do the narrowing once, before the switch, and raise throw_fault(FaultKind::Overflow) from platform/guarded_call.h, which needs including. The switch cases then just copy the precomputed values.

The check applies only when the source value is finite. Infinity and NaN constants are legitimate and must still be stored. The check also runs before the cell is allocated, so throwing leaks nothing. Format 4 is out of scope here, since to_int32_nearest handles integers. Tests should cover three cases: a value well over FLT_MAX in a single-precision cell faults, an infinite constant does not, and a large value that fits a double stores normally.